Two embedding cases need to hold. A child browser created under a parent window that no longer exists should return no browser and report no creation to the client. A browser created without a client should still open pop-ups from `window.open` as top-level windows of their own. GObject, GError and string ownership in the browser code should also stop leaking on early exits.

The browser code handles ownership by hand. `BrowserImpl` calls `g_object_ref_sink` and `g_object_unref` on `view_`. `DecideNavigation` calls `g_object_ref` on the policy decision and then checks whether the UI post succeeded. `OnLoadFailed` clears its `GError` only inside the failure branch, and the drag handler frees atom names itself. Each early return or dropped task is a chance to leak or double-free. I am moving these to the `glib` smart pointers (`GObjectPtr`, `GErrorPtr`, `GCharPtr`) so destruction handles release. For `view_`, signal hookups go through a `view()` accessor. The pending decision then goes away with the task when the runtime stops, so the `back` result no longer needs a check. I still need to confirm that dropping an undecided policy decision is acceptable to the engine.

The display notifications already guard `client_` for null. The create path probably needs the same care so pop-ups work without a client. The tests pin down two things. A browser parented to the destroyed container returns nullptr and leaves `created` unchanged. A client-less opener that calls `window.open` results in a `MirelBrowserWindow` top-level window.